The trade actions for cancelling a listing and withdrawing an offer currently reach chain lookups and posting through hidden, process-wide state. A caller cannot say which funding session a cancel or withdrawal should run against. That makes these paths hard to drive from more than one context, and hard to test in isolation. Every cancel and withdraw entry point should run against a funding session that the caller passes in, in the same way as buying, listing and completing offers. Lowercasing of ids and keys should also use the shared core helper rather than the book one.

Today this file has `run_cancel_listing`, `run_offer_cancel`, `withdraw_offer` and `withdraw_recorded_offer`, and all of them take only the listing or offer data. Underneath, `ask_offer_coins` calls `output_spent_state(txid, vout)` for each coin to sort the coins into unspent and spent. `run_cancel_listing` and `withdraw_offer` both end in `publish_post`. None of these calls carry a session, so whatever chain client and wallet context they use is resolved implicitly somewhere below. The neighbouring code is moving to explicit sessions: `run_buy`, `buy_listing`, `list_lot`, `complete_offer`, `load_prevouts`, `check_record` and `picture_holding` now take a `funding::Session`, and `chain_clients` is being called with one. This file has to follow, or it stops compiling against the new `output_spent_state` and `publish_post` signatures.

The cause is simply that the session was never threaded this far. The fix I am choosing is to pass it down explicitly. I considered leaving a fallback to a default session inside these functions, but the other trade paths take it as a parameter. A fallback would keep this file as the one odd corner where the session is still implicit, and that defeats the aim.

Each function gets the const-ness it needs. `ask_offer_coins` only reads spent state, so it takes `const funding::Session&`, which matches the const session taken by `load_prevouts` and `picture_holding`. Anything that publishes a post takes a mutable `funding::Session&`, because `publish_post` probably pays for the post and may update funding state. That covers `run_cancel_listing`, `withdraw_offer`, `run_offer_cancel` and `withdraw_recorded_offer`. `check_cancel_listing`, `offer_coins`, `own_offer_on` and `recorded_offers` do no chain lookup and publish nothing here, so they keep their signatures. `offer_coins` still reads `funding::offer_records()` and `parse_offer_text` without a session, and `trader_gate()` is called as before. I am leaving those as they are for now, and they may deserve a look later.

Separately, every `book::ascii_lower` in the file becomes `core::ascii_lower`. The other files are switching the same way, so the helper presumably now lives in core. I need to confirm that `core::ascii_lower` exists with the same behaviour, so that listing ids, offer ids, pubkeys and outpoint txids are still compared and posted in lowercase. The ownership check that compares the listing pubkey against `gate.identity_key` relies on this.

On edge cases, the withdraw logic itself stays the same. If no coin is unspent and not every coin is known spent, it returns `COINS_UNANSWERED` without posting. `must_spend` is filled with the unspent coins, and the `COINS_NOT_LISTED` refusal is set only when there is at least one. Offer locks are removed only when the result starts with "success". The listing-id length check of 64 still runs before any lookup. All of this has to keep behaving identically once the session is passed through.

Callers in other files must change as well. The CLI side already passes the session to `run_cancel_listing`. Any UI code that calls `run_offer_cancel` or `withdraw_recorded_offer` needs a look so it can supply one too. A test should build a session with a stubbed chain client and check that the spent-state lookups and the published cancel post go through that session. It should also pin down three withdraw cases: all coins spent posts without `must_spend`; mixed unknown coins with none unspent refuses; and unspent coins appear in lowercase outpoint form in `must_spend`.